When `velmora install` shows its progress bar, log output written to standard error during the install lands on the same line as the bar and garbles both. Records emitted while the bar is active should appear as clean lines above it. Once the install finishes, logging should behave as before.

Today `run_install` builds the progress bar, turns on a 100 ms steady tick, registers `bar.abandon()` as the interrupt cleanup and runs the install task. Logging goes through a separate stderr sink that knows nothing about the bar, so a record and a tick can interleave mid-line. The logging side now has a `RecordSink` that can be attached to a `ProgressBar`. It strips one trailing newline and hands the line to `print_above`, and falls back to writing directly to the descriptor when `print_above` returns false. What remains here is to attach the bar for exactly the span of the install. I use a scoped `RecordsAboveBar` guard rather than paired attach and detach calls, so an early return or exception cannot leave the sink pointing at a dead bar.

I declare the guard after `bar`, so it is destroyed first and the sink is probably detached before the bar goes away. That ordering matters. I still need to check what `print_above` does after `abandon()` runs from the interrupt cleanup. A test should pin down that a record logged during install appears above the bar on a line of its own. It should also check that records after `run_install` returns are written straight to standard error.